Saving a bitmap over an existing file is not all-or-nothing. If the write fails partway, for example because a file size limit is hit or the disk fills, the old file is already truncated and the user loses both versions. A failed save should leave the previous file byte-for-byte intact with no stray leftovers beside it. The failure reason should name the path.

Right now CDib::Save checks writableBytes up front, then opens the target path directly with modeCreate and writes it through DibWriteFile. That up-front check only guards against handles that can never be saved. Once the open succeeds, the existing file is truncated, so any I/O failure after that (a FileException from a size limit, say) leaves a partial file. The catch-all also swallows the cause. I want the write to go to a temporary sibling and be swapped in only after a complete write. I'll use a replacing-file helper: it gives a temporary path, and its commit either replaces the target or reports why not. Writing beside the target keeps the final step on the same filesystem. I'm not writing to a separate scratch directory, because that could land on a different filesystem than the target.

Each I/O failure path should set m_strReason with "cannot save <path>: …". That covers helper setup, opening the temporary, a FileException (using errno), and commit. The refused cases keep kSaveRefused and get a plain reason. I also need to check that the helper removes the temporary when the save aborts.

The test fills an existing file, then saves a 256×256 DIB under a 64 KB file size limit. It pins that the save fails with the path-prefixed reason, the old bytes are unchanged, and no hidden files remain. It then checks that the same save without the limit replaces the file with the 14-byte header plus the handle bytes, again leaving nothing behind.